Turning a scaled frame into a compact indexed picture is slow for large frames with many colours, and this happens for every frame. The result itself is right: the table starts with the given source colours, up to 256, and is topped up with the picture's commonest other colours, with equal counts broken by colour value. Each pixel then takes the nearest table entry the way Qt's own conversion to a colour table chooses it. I want the same tables and the same pixel indices, produced much faster, with a test proving the output still matches Qt's choice.

Today compactFrame converts the scaled picture to RGB32 and counts every pixel's colour in a QHash. It then collects the colours not already in the table, sorts them commonest first with ties broken by colour value, and appends them until the table holds 256. Finally it hands the whole picture to convertToFormat with that table and ThresholdDither | AvoidDither, which maps each pixel to a table entry. That is two costs per pixel: a general-purpose hash lookup, and Qt's mapping to the table. Qt probably searches for a nearest entry far more often than there are distinct colours. The gathering of "others" also runs even when the source colours already fill all 256 slots, although nothing can then be appended.

My plan is to find the nearest entry once per distinct colour instead of once per pixel, and to make the per-pixel lookup cheap. I add a small open-addressing table keyed by colour, sized to a power of two at least twice the pixel count plus two, so it never fills and probing stays short. Each slot holds one int, which first serves as the count and is later overwritten with the chosen index. Slots are also remembered in first-seen order so they can be walked without scanning the empty ones. The sort still orders the others, so the table does not depend on that order. I could have kept QHash and replaced only the conversion, but that hash is paid for twice per pixel, and that is where the time goes. I also considered a precomputed colour cube, but it would not reproduce Qt's choice exactly.

The nearest search has to match Qt's: the least sum of absolute differences in red, green and blue, and among equals the first. I lay the table out as three rows of 256 ints so the loop over entries has no branches and can run side by side. Distance and index are packed into one number, distance times 256 plus index, so a plain minimum picks the nearest entry and, among equals, the lowest index. Slots past the table's real size are filled with 1 << 20, far from any colour, so they are never picked. Even three of those times 256 stays well under INT_MAX.

There are some edge cases. An empty slot is marked by key 0, so every key gets its alpha bits set. RGB32 pixels should already carry them, but I OR them in on both lookups to be sure. Table entries get the same treatment, so that contains() matches the keys. This does mean source colours in the table become opaque. When the table is already full I skip collecting others entirely. An empty picture yields no colours, so nearest is never called on an empty table. The open-addressing table costs several bytes per pixel, which I accept for frame-sized pictures.

Around the mapping I build the Format_Indexed8 image myself: set the colour table, fill each scanline from the stored indices, and keep the device pixel ratio from the scaled input. The includes need limits for the starting maximum. The old QHash include and the other files that use it still need a look to see whether it stays needed.

The existing test checks that a few-coloured picture stays exact and a many-coloured one stays within 23 levels, and that must still pass. I add a check that, for the many-coloured picture and a gradient, compactFrame seeded with a small gradient's colours equals Qt's own conversion of the same picture using the resulting colour table. That pins the per-pixel choice, ties included, to Qt's behaviour.